When the outline build opens a root node, it still reads the trace text to find "sql_id=" and copy the statement id into the root's second caption. "Registered qb:" is already answered from offsets that the key-point scan notes while the text is in the cache. The sql_id search, though, scans from the registration point to the end of the range, which on large traces can mean reading cold text again for every root. The key-point scan should also note where "sql_id=" appears, and the id that follows it, so the outline build can answer both searches without touching the text again. Captions must come out exactly as they do today.

Today `OutlineBuilder` has a `findRegistration` helper with two paths. When `keyPoints_.registrationsComplete` is set, it binary-searches the sorted `registrations` offsets for the first one at or after `from` and before `startLimit`. Otherwise it falls back to `findStartingBefore` over the text. `openRoot` has no such shortcut for the statement id. It always calls `findStartingBefore` with "sql_id=" from `searchStart` to `endPos`, then copies up to 13 bytes after the phrase into `sqlIdLine`, stopping at a zero byte or the end of the text. The caption is formed as "  #01#sql_id=" followed by those bytes. Because that search runs to `endPos` rather than a bounded window, it is the part that still drags text back through the cache after the scan has finished.

The fix is to have the scan note "sql_id=" alongside "Registered qb:". For the id case an offset alone is not enough, because `openRoot` would then have to read the following bytes from the text anyway. So each noted occurrence carries its offset plus up to `kFollowingBytes` (13) zero-terminated following bytes, filled by `notePhraseAt`. That function follows the same rule the old copy loop used: stop at `length`, at 13 bytes, or at a zero byte. The header already gathers both lists and one `complete` flag into `NotedPhrases` on `KeyPoints_c`, and `resetKeyPoints` and the reference scanner clear them. The phrase constants move into the header, so the local `kRegistered` and `kSqlId` here go away.

In this file I replace `findRegistration` with a general `findPhrase`. It takes the noted list, the phrase and its length, the range, and an out-parameter `NotedPhrase`, and returns whether it found a match. On the fallback path it calls `findStartingBefore` and then fills the result with `notePhraseAt`, so both paths give the same following bytes. On the noted path it runs `std::lower_bound` with a comparator on `offset` and checks `offset < startLimit`. I keep the guard that returns nothing when `from` is outside the text or the range is empty. Both call sites use it. The registration test passes `registrations` with the windowed `startLimit`. `openRoot` passes `sqlIds` with `endPos` and appends `sqlId.following` with `boundedAppend` instead of the hand-written loop.

I could have stored only sql_id offsets and kept the copy loop reading the text. That would still touch cold memory once per root, so it saves little. Storing only the first sql_id after each registration is another option, but it would tie the scan to the builder's search ranges, which vary with `endPos`. Storing every occurrence keeps the scan independent of the builder and keeps the lookup a plain lower_bound.

Edge cases to watch:
- A phrase that ends exactly at `length` has empty following bytes.
- A zero byte inside the id truncates it.
- The caption buffer is 32 bytes; the 13-character prefix plus 13 id bytes plus the terminator fits, and `boundedAppend` bounds it regardless.
- Occurrences that cross a chunk boundary are handled by `recordPhrase` extending its end by `n - 1`.
- Noted lists must stay in increasing offset order for lower_bound.

Tests should compare outlines built with noted phrases against those built with `complete` cleared, for example after the reference scan. They should cover an sql_id at the end of the text, one followed by a zero byte, an id longer than 13 bytes, an occurrence straddling a 64 KiB chunk boundary, and a root with no sql_id before `endPos`, where the caption must stay empty.